When a bank comparison is active, the status display should show a count that matches the banks as they are now. Today nothing brings that count up to date when the window repaints, so after edits it can show stale figures until some other action refreshes it.

PaintMainWindow currently relays out the window, then takes the pending status text through TakePendingStatus and keeps whatever the display already shows. Nothing in the paint path knows about comparisons. Comparison commands are being wired into the command table (Compare With, compare with device bank, clear comparison), and a closed bank's comparison is forgotten in ShowBankKeepingPlace. Edits, pastes and drops can change either bank without going through a comparison command, so the count goes stale. I call ShowComparisonStatus at the start of each paint, right after RelayoutWindow and before the pending text is taken.

The order matters. I want any pending status produced by the comparison refresh to be what TakePendingStatus picks up on the same paint. Calling it after would leave the new count for the next repaint. Hooking every edit path instead would scatter calls across many files. Paint already runs after the changes that matter, since ShowBankKeepingPlace ends in RepaintMainWindow. I still need to check that ShowComparisonStatus does nothing when no comparison is active, so a refused-drop message is not overwritten. It should also be cheap enough to run on every paint. A test should pin down that an edit during a comparison updates the count on the next paint, and that the refused-drop message survives a repaint when no comparison is running.